The installation tests have grown heavier than they need to be. A local wrapper duplicates the shared helper for running external programs, and when a run fails it often hides the cause: the CMake configure check and the install step report only an exit code, with no standard error. Several data rows repeat what neighbouring rows already prove, and the first-start table carries columns that nearly every row leaves empty. The suite should be leaner and quicker to read, keep the same meaningful coverage, and print the program's errors whenever an external run fails.

Right now the file defines its own `executer`, a thin layer over `TestSupport::executer`. It returns only the status. It copies standard error into an optional out-parameter, or warns with it when the run fails and no buffer was given. Callers use it in ways that lose the error text. `optionsDeConstruction` passes a buffer, `sortie`, then compares the status with `QCOMPARE` and never prints the buffer, so a failed configure explains nothing. The `prefixe()` helper passes no buffer, so only a warning goes to the log, and its `qFatal` reports just the number. The conversion test is the one caller that puts the text into its failure message.

I want to drop the wrapper and call `TestSupport::executer` directly, keeping the returned `Execution`. Each caller can then check `e.statut` and put `e.erreurs` into the failure itself: `QVERIFY2(e.statut == 0, qPrintable(e.erreurs))` for the conversion and configure checks, and a `qFatal` in `prefixe()` that prints both the status and the errors. That is simpler than adding an error-printing branch to the wrapper. The wrapper's only real job was splitting the struct apart, and that is exactly what hid the errors.

The first-start table for `PreparerDossierApplication` carries `fichiers`, `sortie` and `message` on every row. Only two rows pre-create files (`velmara.ini` and `DACORVANE.MDB`). Those rows probably add little here, because they only check that an already filled folder returns no exit code and shows no message. Deciding what a filled folder means seems to belong to the start-up test further down. Without them the columns collapse. A single `cree` flag says whether the folder should exist afterwards. Failure is recognised from the `fichier` prefix of the path, a file deliberately placed where a folder is wanted. In that case I expect exit code 1 and one message box, containing "Impossible de créer le dossier" and the path, with the title "Corvane". Every other row expects no exit code and no message. The old derived expression for the folder's existence becomes an explicit column, which is easier to check against each row name. The "premier démarrage" row is still the only one that creates the folder.

I also want to trim other tables where one row adds nothing over its neighbours. The folder-resolution case with an empty XDG_DATA_HOME expects the same `.local/share/Corvane` result as the relative-path row, which is probably the same fallback. In the converter lookup, the "les deux", "non exécutable" and "sans emplacement installé" rows already exercise both locations and the fallback to the neighbour, so the plain build-tree row, the plain installed row and the "aucun" row look redundant. The "sans clé" start-up row and the Debug build row go for similar reasons. The Debug configure step is also one of the expensive rows. I should confirm each of these against the code under test before removing it, rather than assume it is redundant.

Edge cases to keep in mind: `boite.textes[0]` is indexed only after the size check has passed, as it is now. `qPrintable` on an empty error string is harmless. The `fichier` check relies on `creerFichier` running before the call, and it still does.

What the tests must keep pinning down: the default installed folder gets created, named or build-tree folders are left alone, and creation failure returns 1 with one titled message naming the path. On the process side, a failing external command must now surface its standard error in the test output. Other tests may still use a similar local wrapper, and those probably deserve the same look.